Two dialog problems. When a yes/no question pops up, pressing Enter always answers Yes, even for questions like "Is Current Drawn of the Radio > 100mA?" where Yes is the harmful answer. Such questions should be able to make No the default, so a reflexive Enter does no damage. Other questions should still default to Yes. Separately, a file dialog opened without a chosen folder lands in whatever the current directory is, and Read Radio changes that. It should instead open in the folder of the archive the technician used last, so saving a table as CSV starts somewhere sensible.

Today, when a question goes through qtMessagePresenter::ask with MessageButtons::YesNo, Yes is probably always the default button, so Return picks it. The UserMessage carries a text, a caption and an icon, and nothing that says which answer is the safe one. I want to give it an optional default answer as a fourth field. When the field is empty, Yes stays the default so existing callers behave as before. When it is MessageAnswer::No, the presenter makes No the default button. An optional field fits better than a separate ask overload, because the default belongs to the question itself. The callers whose Yes does harm, such as the 100mA current question, then have to set it.

File dialogs given no folder fall back to the process's current directory. Read Radio makes the program's directory current, so dialogs end up there. I plan to add a small start-folder helper. It remembers the folder of the last archive opened or saved, and qtFileDialogs consults it when the request names no folder. When that folder no longer exists, it should fall back to the technician's documents folder, or home if there is none. The radio-commands tests expect that order, so the archive open/save paths must also record the archive they used.

For tests, both behaviours need a real modal dialog. A zero-delay QTimer::singleShot can find QApplication::activeModalWidget after the dialog opens. For the question, the test presses Return and checks the answer in two cases: no default gives Yes, a No default gives No. It also checks that the key was really delivered.

For the file dialog, the test remembers an archive in a fresh folder and sets the current path to "/". This proves the dialog does not follow the working directory. The test then reads QFileDialog::directory, escapes the dialog, and expects no file name back. It must restore the current path afterwards so later tests are unaffected. The folder comparison uses absolutePath, so the test folder should be created first to keep the path real.